Today two links, whether from this app or another process, can open the same serial device at once, and then both write to one board with their frames mixed. Opening a port that someone else already holds should fail clearly and say the port is busy. The port should open again once the other holder closes it.

TerminalSerialPort::Open opens the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and goes straight on to tcgetattr and the termios setup. Nothing stops a second open of the same path, so two writers can share one board. I'll take an exclusive advisory flock with LOCK_NB right after the open succeeds. A blocking lock would hang the connect. The lock drops by itself when the fd is closed, so Close probably needs no change, but that still needs a look. TIOCEXCL is an alternative, but it doesn't stop root and it isn't released the same way. Since flock is advisory, tools that don't lock aren't kept out. That is acceptable here.

If the lock fails, I close the fd so it doesn't leak. I report "the port is busy" only for EWOULDBLOCK and the usual system error text for anything else, prefixed with the path like the other errors. The test should open a pty with one TerminalSerialPort, check that a link connect fails with a single message containing "busy", then close the first port and check that connect now succeeds.